Exporting a reading log to .csv, or to .xlsx, drops the frames each reading was averaged from. Both exports should carry the frame count and the lowest, highest and mean main value of those frames in base units. This lets spreadsheets chart the spread within each interval, not only the final reading.

This file documents the .csv layout. Its header comment lists twelve titles: the grid's six, then DateTime, Value, Unit, Overload, Sub Value and Sub Unit. The typed columns come from the shared kTypedTitles and kTypedColumns, which drive both .csv and .xlsx. Once those grow to ten, with Frames, Frame Min, Frame Max and Frame Mean, the .csv header grows too, and the layout comment here goes out of date. So I am updating the comment to show the four new titles after Sub Unit, wrapped onto a second line.

The example data row can stay as it is for now. A text log's record has no frames, so its frame cells are empty. Still, the row's trailing commas need a look against the writer's actual output, which should now end with four more empty fields. A .csv test should pin down the header and a record with frames, as the .xlsx test does.